When the caret is on an unknown word for which the spell checker has no suggestions, right-clicking in the text editor opens a suggestions menu that holds only the add-to-dictionary item. This hides the ordinary editor context menu. For such words the normal editor menu should appear, the same as it does for correctly spelled words.

Today PrepareSuggestionsMenu returns nullptr only when the caret is on no unknown word. For any unknown word it clears ppmnuSuggestions and adds acAddToDictionary. It adds a separator only when suggestions exist, then the suggestions. So a hopeless word like "Калдоранщина" gets a menu with the single add item. That replaces the ordinary editor menu and gives the user little in return. The fix is to return nullptr as soon as GetSuggestions comes back empty, before touching the menu. After that point suggestions are known to be non-empty, so the separator can be added without the check. I am not adding an empty-list branch that still shows the add item, because the wanted result is the ordinary menu.

The header comment has to change to say nullptr also covers a word with no suggestion. In the existing test, the case for a word with no suggestions now expects nullptr, and PopupContextMenu should return false there. The test should also confirm that triggering acAddToDictionary for that word still clears its mark. Because acAddToDictionary's text is now set only when a menu is built, that test may need a look.